Starting the home screen reads a saved state file that can hold around 100,000 keys into a dictionary, and that read is slow. Most of the time goes into building the key lookup, which allocates a separate node for every key. Building these dictionaries should be much faster. Nothing visible may change: keys keep their order, a new key goes last, a key that appears again keeps its first place and takes its last value, and setting nil removes a key. Code that builds a dictionary should also be able to say in advance how large it will be.

Today NSDictionary stores its pairs in entries_, a vector that keeps the order, and maps each key to its position in index_, a std::unordered_map<std::string, size_t>. Every set copies the key string into entries_ and copies it again into a new map node, so a list of 100,000 keys costs at least 200,000 string copies and 100,000 node allocations. Reserving buckets in advance would not help, because the map still allocates one node per key. I am replacing index_ with a flat open-addressing table: linear probing, never more than half full, with each key's home slot taken from the top bits of its hash. Each slot is a single uint64_t that packs the position in its low 32 bits and the low 32 bits of the hash above them, so most probes skip a wrong key without touching its string. kNoEntry marks an empty slot.

I keep the full hash of every entry in hashes_. That way growing the table never hashes a key again. When rebuildIndex fills a new table, it first orders positions by home slot with a stable counting sort on at most 16 top bits, so filling walks memory once. Because the sort is stable, a repeated key comes after its first occurrence. That is what adopt needs when a reader hands over a whole vector of entries: the first place keeps the last value, and the later duplicates are compacted out of entries_ and hashes_. Then the table is built again. An rvalue set avoids copying a key the reader has already made. reserve is only a hint, capped at 1 << 18 entries, and anything larger grows normally.

There are edge cases to watch. Positions must fit in 32 bits; the binary reader's maxNodes is below UINT32_MAX, but set still probably needs a check of its own. An empty dictionary has shift_ at 64, so home returns 0, and set must make sure slots_ exists before it probes. remove shifts later entries down, so it has to fix their stored positions. With linear probing it also cannot simply clear a slot, so it probably rebuilds the index or shifts the probe chain back. Because the table is private now, any subclass code that used index_ directly has to change, while entries_ stays protected. The binary reader should then build its dictionaries with capacity and moved keys, and its walk bookkeeping gets smaller.

Tests should check that key order and indexOfKey match insertion order, that indexOfKey returns NSNotFound for a missing key, and that repeated keys in adopted entries keep their first place and take their last value. They should also check lookup after remove, growth past the reserve cap, and that parse and parseThroughLibplist give equal results on the same binary lists.